The test sources do not follow one layout. Function and constructor bodies open their braces on a new line, trailing comments have three spaces before them, some namespace-closing comments use two spaces, and many SQL strings and assertions run far past the line length used elsewhere. Formatting is hand-done in some files and not others, so every edit brings stray whitespace churn. I want the SMS window tests, and the other test files alongside them, formatted in the project's shared style. Test behaviour must not change: same SQL, same expected values.

The SMS window tests currently put the opening brace of every function, constructor and member function with a multi-line body on its own line. Examples are the Fixture constructor, account, school, netGsmMessages and each TestSmsWindows slot. Trailing comments like "// "Test Et" with nothing typed" and "// class 7 comes first" are indented with three spaces. The anonymous namespace closes with two spaces before its comment. The Window helper template has its template header on a separate line. Several exec calls hold whole INSERT statements on one line well past the width the rest of the project wraps at, as do the QCOMPARE of the grid column titles and the setPlainText call. The neighbouring test files for data-module upgrades, SMS texts and report histories have the same mix, with some of them using "const QImage &" and others "const QString&".

The root cause is that the files were laid out by hand. I want one mechanical style applied everywhere so that later changes only touch real content. Probably that means running the shared formatter across the tests. Adjusting individual lines by hand would fix today's mess but would drift again.

The outcome should be: braces attached to the declaration line, a single space before trailing comments and before the closing namespace comment, short template headers joined to the struct, references written with the ampersand next to the type, and long calls wrapped with continuation indentation. Chained .arg calls that no longer fit go one per line. Long brace-initialised lists get aligned into columns.

The edge case I have to watch is string literals. Some SQL statements will be broken inside a quoted value. One is 'D1','1. DENEME' in the SBSSonuc inserts and another is 'L1','LGS DENEME' in the LgsSonuc insert, which end up as adjacent literals like "…'1. " and "DENEME'…". Adjacent C++ string literals concatenate at compile time, and the space stays on the first piece, so the SQL text reaching exec is byte-for-byte the same. I will check each split to make sure no space is lost or doubled at a join, since a mismatch would silently change a stored exam name and break later comparisons. The same care applies to the long QStringList of expected report lines in the histories test, where whole elements move between lines but must keep their order and content. Turkish characters in those strings are multi-byte, so the wrap points may look uneven. That is cosmetic only.

Nothing outside formatting should change. The FIXTURE usage, the FakeGateway hosts, the expected request targets, the dialog scripts and the numeric arguments such as 300 + no + 0.25 must all stay identical. Since the change is in tests, I also need to make sure no test or helper name is accidentally reflowed in a way that alters tokens. Macros like QCOMPARE with a parenthesised initializer list are fine to wrap as long as the extra parentheses stay.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: TestSmsWindows, TestSmsTexts, TestDataModule and the history comparisons. Running the formatter again over these files should also leave them untouched. If the repository has a format check in its build or review tooling, it still needs a look to confirm it covers the test directory so the style stays applied.